The engine's render loop asks the pattern for a step on every sample, and each of these lookups is an out-of-line call into the pattern's source file. That cost is paid on every sample of audio. The lookup should be cheap enough for a per-sample hot path, while keeping the same contract: null when the index is outside 0..nbStep-1.

Right now Pattern::getStep, both the mutable and the const overload, is defined in the pattern's source file. It checks index < 0 || index >= nbStep, returns nullptr in that case, and otherwise returns the address of steps[index]. Callers in other translation units can't inline that without link-time optimisation, and the engine loop calls it every sample, so each sample pays for a function call just to do a bounds check and a pointer add. I'll move both bodies into the class definition in the header, keeping the same condition and the same null return, and delete the out-of-line definitions here so nothing is defined twice. The helpers in this file, such as setStepNote, still go through getStep, so their ignore-out-of-range behaviour doesn't change.

I'm choosing this over caching step pointers in the engine because a cache could go stale when nbStep or the current pattern changes. Tests should check three things. Index -1 and index nbStep return null. Index nbStep-1 returns the last step. The const overload agrees with the mutable one.